The tool's status command compares stored policy against the system's files, but it says nothing about whether the kernel actually enforces anything. If the framework's kernel module is not loaded, or the kernel's policy table is missing or empty while a container is meant to be protected, status still looks healthy. I want status to report the module's presence and the table's state, count each such problem as a disagreement with a suggested mend, and exit non-zero when there is one. That way an operator can trust a clean status. This needs an end-to-end test against the installed tool.

Status today reports disagreements between the policy store and the system's files. The existing test for that checks the count of `disagreements` in the JSON output after write and remove. Nothing there looks at the kernel side. The framework's module keeps a status file at /sys/kernel/security/vrex/status. The kernel table the tool writes lives at the path the tests call `kKernel`. The new status output needs a `kernel_module.present` flag and a `kernel_table_state` string of "present", "empty" or "missing". A missing module, or a table that is missing or empty while containers are protected, each adds one disagreement with readable text. The exit code is 1 whenever there is one. In the sandbox, /sys/kernel/security is a tmpfs, so the test can create and delete the status file itself. The status code probably has to accept that as the mounted security file system, which still needs a look.

For the test I write one policy with `write -p`, capture the kernel table it produced, then run table-driven cases. Each case first restores the module status file and the table, then breaks at most one thing: it removes the status file, empties the table, removes the table, or, in the first case, leaves everything as it is. Restoring before every case keeps the cases independent, which is why each carries a `std::function` mutator (hence the new include). For each case I check the exit code, the module flag and the table state. Because each case breaks at most one thing, the number of disagreements equals the exit code.

I also check for a fragment of the human text. It says the module is not loaded. An empty table says it "protects 1 container" and points to `container-policy-tool sync`. A missing table shows the "cannot be read (open" prefix without the errno text, which may vary. Afterwards I put the module status file back so later tests see a loaded module.